A macro sent to our DDE server is split into a full list of copied line strings before it runs. With a macro of many megabytes, that doubles the memory it uses up front. Macros should run line by line from the received text, with no up-front copy of every line, while behaving exactly as before.

Today the conversation hands tdMain::KelvanoExecuteMacro a QStringList, and that list goes on to tRemoteErrors::ExecuteMacro. Every line of the macro is therefore copied into its own QString before the first command runs, so a huge macro is held twice. The splitting rules in ddeSplitLines are right and stay: CR LF, LF and CR each end a line, one trailing break is dropped, "" gives no line and "\n" gives one empty line. What needs to go is the eager list. I will introduce DdeLines, a forward range of QStringView slices into the text, and pass it through SetOnExecuteMacro, KelvanoExecuteMacro and ExecuteMacro.

The interpreter still needs a QString per line, so ExecuteMacro copies only the current line, while it runs. A lazy range like this is simpler than rewriting the interpreter to take views. The catch is lifetime. The text has to outlive the walk, and ExecuteMacro takes waiting calls in the middle of it, so the conversation has to keep the macro text alive for the whole handler. ddeSplitLines can build on the same walk so the two cannot drift apart. The header only needs a forward declaration of DdeLines. Tests should join lines into one macro, as a client sends them, and pin down the boundary cases: a CR LF pair, a lone CR, a trailing break, and an empty text.